The credential tests look at the command line of every process on the machine to prove that the password never appears in one. That makes them fragile. Any unrelated process whose arguments happen to hold a short test password such as "pw" fails the test. The client checks have the same fault: "no client left for this port" can also be thrown off by processes this test never started. The checks should look only at processes the test itself started, including their descendants and any orphans. The test passwords should be distinctive enough that no other process holds them by chance.

At present `awkwardCredentialsLogIn` calls `test::allCommandLines()`, which walks every numeric entry under /proc and collects each cmdline. The test then checks that none of those lines holds the password. The passwords in `awkwardCredentialsLogIn_data` are fixed and short, such as "pw", "  pw  " and "p a@s:s/w". Any process elsewhere on the machine whose arguments contain one of them fails the test, even though our client never leaked anything. `processIds` and the "client went with it" checks in other tests share the same global scan, so unrelated processes can affect them too.

I'll fix this from two sides. First, I'll replace the global scan with `ownCommandLines()`. It builds a parent-to-children map from /proc/PID/stat and walks down from `QCoreApplication::applicationPid()`. When parsing stat, I have to split after the last ')' because the comm field can contain spaces or parentheses. A client whose parent was killed would normally be reparented to init, drop out of our tree, and slip past the leftover checks. So the test process marks itself a child subreaper through prctl, which brings such orphans back under it. `processIds` will reuse the same walk. Second, each password gets a random hex suffix from `QRandomGenerator::global()->generate64()`, generated per run. Even within our own tree, the only match then comes from a real leak. For the edge-blank row, I'll keep the blanks at both ends and put the suffix inside them, so that row still tests leading and trailing blanks.

Every caller of `allCommandLines()` has to move to the new name, and the header comment needs updating. The tests should still confirm that the client with "127.0.0.1:PORT" shows up among our own lines, which proves the walk actually finds it. They should also check that no own line holds the password.